The terminal-tools controller is still tied to the concrete main form and the separate window-link header. That means it has to know the form's internals and can't be built against anything else. It should depend only on the narrower main-window shell that the other tab controllers are moving to.

Today TTerminalTools takes a TFrmMain& and forwards it to TMainController. It pulls in MainWindowLink.h and UnitMain.h just to name that type. The sibling controllers (records, terminals, monitoring, staff) and TMainController itself are being moved to take TMainShell&. TMainController and its ribbon builder now reach the ribbon and progress bar through accessors such as Ribbon() and Progress() instead of form members. So this constructor has to follow, or it will no longer match the base class constructor. I'm changing the parameter type here and in the header declaration. I'm also replacing the two includes with MainShell.h, while BusyGuard.h and MainController.h stay included.

The rest of the file still needs a look. Any direct use of TFrmMain members, such as PB_, dxRibbon1 or TFrmMain::Tab* constants, should go through the shell's accessors and TMainShell::Tab* values instead. Whoever constructs TTerminalTools probably already holds something convertible to TMainShell&, but I should check that. A build is the main test. After it, the terminal-tools commands should still register and act on the row that m_selectedRow returns.